The end-to-end test that kills an export mid-write only checks that no stray file is left in the output folder. It never checks what ends up at the target, and it never starts with an old file already in place. So a truncated or half-written export at the target would pass unnoticed, and so would losing the previous file. Coverage should show that a killed export leaves either the previous state or the complete, byte-identical new file. It should also show that a folder appearing at the target mid-write makes the export fail cleanly, with the system's error.

The current test, KilledWhileWritingLeavesNothing, generates a 20000-person vault and runs the export with a watcher. The watcher polls the output folder until a name other than tree.ged appears or the process has a file open there, then sends SIGKILL. If the process ends first, the watcher notices through waitid with WNOHANG and WNOWAIT and leaves the reaping to the later wait. Afterwards the test asserts only that every name in the folder is tree.ged, and then deletes it. Nothing looks at the content of tree.ged, and the target never exists beforehand. The property that matters for an atomic write is therefore untested: the target is the old file or the whole new file, never a torn one.

I want to reuse the polling loop, so I'll pull it out into seen_writing(pid, folder, target). It returns true once writing is seen. It returns false if the process ends or four minutes pass, leaving the kill to the caller. The caller then decides whether to SIGKILL or to stop the process.

The strengthened kill test first runs a plain export to whole.ged and keeps its bytes as the reference. It then loops over two starting states: no target, and a small old file. Each gets up to five attempts until one is caught. The exit code must be 128 + SIGKILL or 0, since the run may finish before the signal lands. If the target is absent, the folder must be empty, there must have been no old file, and the exit must not be 0. If the target exists, the folder must hold only tree.ged. When the run exited 0 or the content differs from the old file, the content must equal the whole export. With no old file, any existing target counts as "differs", so it must be complete. That keeps the check exact without demanding a particular timing outcome.

The second scenario is a folder appearing at the target between writing and the move. The commit should fail with the system's error and leave the folder alone. A kill can't set this up, so I stop the process with SIGSTOP and wait with WSTOPPED | WEXITED | WNOWAIT. I only act if si_code is CLD_STOPPED. I check writes_into again while it is stopped, because a file still open means it hasn't been closed and so hasn't been moved yet. Only then do I replace tree.ged with a non-empty folder, inside/kept.txt, and send SIGCONT. A run that finished or closed its file before the stop isn't caught, and it is tried again. The folder is non-empty on purpose, because renaming a file over an empty directory could behave differently.

For that run, I expect stderr's first line to be the vault summary starting "vault: vault (20000 persons,". The failure should carry "Is a directory (os error 21)", which I'll check through expect_failure. That helper probably also checks the exit code, which still needs a look. The folder must hold only tree.ged, the target folder only inside, and kept.txt must still read "kept".

These end-to-end checks pair with lower-level ones. The atomic file's seam steps (Flush, Name, Close, Rename) probably want tests that inject errors at each step and assert that the old file survives. The report command probably wants the same folder-at-target case driven through the seam hook rather than signals. Those belong alongside this change but live elsewhere. Here the aim is the observable behaviour of the real binary under real signals.